Saving the main window's position and size on exit gives no sign of success. If the settings file cannot be written, the geometry is lost and nobody can tell. The window code also reads and writes the raw setting names ("WindowLeft", "WindowMaximized" and so on) by string, scattered away from the other settings. Saving should report whether every value was written, and the window keys should go through the same typed settings access as the rest of the application.

Today ReadSavedWindow reads WindowLeft, WindowTop, WindowWidth and WindowHeight with ReadSettingInt and keeps the geometry only if both sizes are positive and the WindowLeft string is non-empty. That string check exists because a missing key reads as -1, and -1 is a legal left edge. WriteSavedWindow returns void because WriteSettingInt itself returns void, so a failed write is dropped. The settings layer is gaining bool-returning writers and named accessors for each key. I want the window code to use them: WindowLeft() returning std::optional<int> replaces the string-presence trick, WindowMaximized() returns a bool, and the Set* functions report failure.

WriteSavedWindow becomes bool. I want all five setters to be attempted even after one fails, so I write `saved = SetX(...) && saved` rather than short-circuiting. An invalid geometry still writes nothing, and I return true for it because nothing failed. Callers of WriteSavedWindow probably need a look so they can use or ignore the result. I also have to confirm the window accessors exist in the settings module with these semantics. Tests should check that a missing WindowLeft yields no geometry while a negative one is kept, that maximized reads back, and that writing returns true in a writable home.